The sample run of a context-filter search hands the regex script its filters but not what those filters can reach. So the script cannot test each candidate on just that stretch of text the way the full search run can. The sample run should pass that reach too, so its results match the search run.

In runSampleRegexContext the argument list for the context-filter script ends with the pretext and posttext patterns written for the corpus, the random-sample count (or "-1"), and scriptEncoding of the prefs encoding. The search run now appends, after the encoding, one reach argument per filter, pretext first, then posttext. Each comes from filterReachArgument applied to readFilterReach on the filter as typed, with encodingFromCode of the corpus encoding. The script now probably expects those two trailing positions, so the sample run has to supply them the same way, or it will keep lagging behind or drift from the search.

I read the reach from pretext and posttext as typed, not from the patternForCorpus output. The recorded reach describes the user's pattern, and the rewrite's own bytes already fall within the margin counted in the reach. The search run guards the reach arguments with a contextFilters flag. This function always builds a context-filter call, so I append both unconditionally. A test should check that the sample call carries both arguments in order, after the encoding, and that its rows agree with the search run on the same filters.